Photos in an album can now move (zoom and pan), but a transition into or out of such a photo still blends two frozen pictures taken once when the transition opens. The motion stops dead at the start of the transition and jumps again after it, in both preview and export. Transitions should instead blend the pictures as they look on each frame, so the movement carries on smoothly across the cut. Transitions between still photos must look and perform as they do today, with still pictures still converted only once.

Today TransitionFrames takes its two pictures only in open. In openWhole both are converted once into kTransitionFormat with convertPixelFormat, so the graph does not convert them on every frame. In openByPlanes they are cloned up front with av_frame_clone. When a TransitionPainter knows the effect, the clones become m_pFrom and m_pTo. Otherwise GRAY8 views of the luma plane and YUV444P views of the chroma planes are made, the colour properties are copied, and the clone is kept in m_pColors. After that, frame() only ever works on those fixed pictures. A photo that moves has a different picture on every frame, so the transition has nothing to draw the motion from.

I want the caller to hand over two callbacks, one per side, that fill in that side's picture for transition frame i. Before each frame, frame() asks both of them and swaps the new pictures in. I could rebuild the graphs for each frame, but that is wasteful, and nothing in the graphs depends on the picture contents. They only need inputs of the same size and format. So I'll pull the "put these pictures where frames are made from" logic out of both open paths into one takePictures. open and frame() then share it, and the two open paths keep only what is truly set up once: choosing the painter, allocating m_pLuma and m_pChroma, and creating the graphs. The graphs no longer need the chroma size that the picture code worked out, so that size can be computed inline from m_iWidth / 2 and m_iHeight / 2.

takePictures must work both on first use and when called again. In the whole case it makes m_pFrom and m_pTo only if they don't exist yet and converts into them. I still need to check that convertPixelFormat behaves when the destination already holds buffers. By planes, it clones fresh every time. With a painter it replaces m_pFrom and m_pTo. Without one it rebuilds the plane views and replaces m_pColors. Replacing m_pColors keeps the buffers those views point into alive. A moved picture of the wrong size or format would corrupt the views or feed the graph mismatched frames, so takePictures checks width, height and format against m_iWidth, m_iHeight and m_iFormat and returns EINVAL. This check now applies at open too.

frame() keeps two reusable frames, m_pMovedFrom and m_pMovedTo, that the callbacks fill. It does this only when both callbacks are set, so still transitions skip the step and keep their one-time conversion. If a callback fails, or taking the new pictures fails, the failure is reported as Step::Push. I have to order openByPlanes carefully. In the painter branch, takePictures has to run while m_pPainter is set, so the pictures stay whole. In the plane branch, it runs after m_pPainter.reset(), so views are made.

Outside this class, the header needs the PictureAt type, followPictures, and the new members. Callers need a way to open a transition for album material that sets up the callbacks for moving photos. The preview now goes through openAlbumTransition, which probably does this with shownPicture at output size. The encoder's transition path probably needs the same treatment. That still needs a look, especially since moving photos are now loaded larger than the output.

Tests should cover several cases. Frames between two moving photos should differ in step with the motion, and frame i should match a blend of each side's shown picture at i. This should hold on the painter path, the plane path and the whole path. Still-to-still output should be unchanged. A callback that returns a picture of the wrong size should fail with EINVAL, with failedStep reporting Push.